The remote connection handles a received datagram in two places, the hello handshake and waiting for a call's reply, using nearly identical switch statements. They should share one path so timeouts, oversized messages and broken connections are classified the same way everywhere, without the copies drifting apart.

Today both `handshake_locked` and `call` invoke `xpc::receive_datagram` with the time remaining to the deadline. Each then maps the status the same way: a message carries on, a timeout gives `timed_out`, `too_large` resets the socket and gives `malformed`, and `closed` or `failed` resets the socket. The only difference is what a break reports. Before admission it is `refused`; during a call it is `closed`. I want one private helper, declared next to `handshake_locked`, that takes the datagram, the deadline and the error to report on a break. It returns nullopt on a message.

Passing that error in is simpler than having the helper read `admitted_` itself. It keeps each caller's meaning explicit. Because `datagram_t` is only used by reference in the header, a forward declaration is enough. One thing to preserve: a timeout must not reset the socket, while `too_large` must. Tests should check each status mapping along both paths, and that a break makes the socket invalid afterwards.